The system layer (the POSIX, web and file-descriptor code) reaches up into the services headers for UTF-8 conversion, the file table's definitions and command-line splitting, so the lowest layer depends on the code built on top of it. The UTF-8 decoding and encoding, with its replace and escape treatment of ill-formed bytes, and the command-line splitting belong with the platform code that needs them. The text header should keep only text services. Behaviour must not change: the same text from the same bytes, and the same words from the same command line.

Today the text header declares decodeUtf8 with its Utf8Errors choice, encodeUtf8, utf8PieceLength and splitCommandLine next to the case mapping, decimal formatting and visibleText. The descriptor code in system_fd.cpp includes services/files.h, services/system.h and services/text.h to get the held-file count, SystemFileOps and the UTF-8 conversion for paths. That dependency is the wrong way round. I'm moving the descriptor code to platform/descriptors, which includes platform/system.h and a new platform/utf8.h instead.

The UTF-8 pair moves out of the text header into platform/utf8.h, and the text header includes it. I could have the platform code include the services text header instead, but that keeps the inverted dependency. utf8PieceLength stays in the text header because it is about cutting input into pieces for decoding, not about the conversion itself. Its comment still refers to decodeUtf8, and the include keeps that link. I'm renaming its parameter from most to limit and rewording the comment, which currently reads "at most most bytes". The contract stays the same: all the bytes when there are no more than limit, otherwise a cut between limit − 3 and limit where a new character starts, and limit is 4 or more. splitCommandLine also leaves this header. It is about how a system hands over its command line, so it probably belongs with the platform code that reads it. Once it is gone, nothing here uses std::vector, so that include goes.

The edge cases I have to keep exactly are these. In replace mode, each maximal subpart of an ill-formed sequence becomes U+FFFD, so C0 80 gives two. In escape mode, an ill-formed byte b becomes U+DC00 + b, and encodeUtf8 turns it back into b. Other lone surrogates encode as U+FFFD. The splitting rules also stay: spaces only separate words, a leading double quote runs to the next quote or the end, "" is an empty word, and text right after a closing quote starts a new word.

I still need to check every caller of splitCommandLine and of the UTF-8 functions and fix their includes. The existing tests should move with the functions and keep pinning the replacement counts, the escape round trip, piece-by-piece decoding matching whole decoding around the limit, and the quoting rules.